In the temperature-control analysis window ("frm温控分析"), pressing "刷新" reads the pour's readings again right on the window's own thread. The window just pumps the clock while it waits, and a large pour stalls the whole application. The reading should happen as long work beside the window. The wait cursor should show while it runs, and a second "刷新" during that time should be refused. When the reading ends, the window should take up the new readings and reload its settings just as it does today. Tests should reach the window's parts by object name, not through public members.

Today cmdRefresh_Click sets a wait cursor and calls m_inputs.loadReadings on the GUI thread, passing a progress callback that calls m_clock.yield(). It then calls loadSettings, unsets the cursor and, probably, recomputes. The whole load runs inline, so the window waits on the database while it pumps events by hand. That yield also lets other clicks get in while m_inputs is half replaced. The analysis controller has the same kind of shape, with its own m_busy flag. It is moving to a shared LongWork, so this window should take a LongWork& too and use that object for its reading.

My plan: cmdRefresh_Click starts a LongWork job. The job captures only the database path, builds a fresh AnalysisInputs on the worker and calls loadReadings on it. It returns the pair of the readings shared pointer and the StoreResult. The worker never touches m_inputs, so nothing in the window is shared across threads. A new private readingsRead runs back on the GUI side. It unsets the cursor, swaps in the readings only when the read went well, and then calls loadSettings on the GUI thread as before. The failure handling that follows stays as it is. Another option is to move the whole m_inputs into the job. But then the window would run without inputs for the length of the read, and drawing or dialogs could touch an empty object. Returning just the readings avoids that.

Refusal needs care. start returns whether it began. I set the wait cursor only when it did, so a refused second click leaves no cursor stuck on. If the refresh fails, the old readings stay in place, because the assignment happens only on success. The job takes a Report argument that I ignore for now, and the middle callback is empty. The window is the context passed to start, so I am counting on LongWork not delivering the result once the window has gone. That needs a look in LongWork. While I am here, the sub-dialog opens in cmdPour/Roles/Air/Limits change from exec to m_prompts.runDialog, so tests can answer them through ScriptedPrompts.

The constructor gains LongWork& work between Clock and FileLauncher. Its member m_work sits between m_clock and m_launcher in the declaration order, so the initialisation order matches. The widget pointers move from public to private. The tests no longer reach w->tblStations. They find parts by object name through Part<>, and that depends on every widget being named. AnalysisController needs the same LongWork threaded through, and so do the main window and any other code that builds this window.

The tests change openWindow and the controller test to pass a LongWork, and whenShown gives way to m_prompts.answerDialog. A new test, refreshReadsTheReadingsAgainBesideTheWindow, should click cmdRefresh and wait on the work with LongWorkWait. It should then check that readings added to the store in the meantime show up in the tables. If possible it should also check that a second click during the read is refused and that the cursor is unset afterwards.